When a model file is rejected for placing too many points or triangles, the message only says "more points or triangles than a file of its size may place". Users get no actual figure. The message should state the concrete bound that was exceeded, so they can see how far over it the file is.

Right now one combined condition handles two cases. In the counting pass it checks `budget.limit.Fits(placedPoints, placedTriangles)`. In the merging pass it checks `assembly.Add(mesh, world)`. Both failures give the same fixed, translated sentence about "a file of its size". That wording hides the number, and in the merging pass it may not even be true, because there `Add` itself refused the mesh, possibly for its own reason.

I'm splitting the condition in two. The counting failure will ask the budget's limit to describe itself with `LimitText(MeshAssembly::Limit::PointsOrTriangles)`. The merging failure will ask the assembly for `LimitText()`, so each message names the bound that actually tripped. Both still return `ReadFailure::OverLimit`, and `partsMerged` still goes up only on success. The limit and assembly types need these text methods, and they should format numbers with thousands separators. The test for exponentially placed tetrahedra should now expect "16,834,816 points or triangles in all its parts". I'll also tidy the unit-conversion note wording while I'm here.